After a find or seek positions the table, the dataset's buffers re-read the record the table stands on, even though the seek has just read it. Record navigation by search should not pay for that second read. Field text and boolean reads by number should also be faster.

Today OviGetRecord checks the work area and the bof crack. It then returns DatasetAtEnd on the eof crack or on dEOF(), and otherwise calls xbase::Skip(0) before RecordRead. When ResyncAfterFind runs after a seek, it goes through ResyncAfterDirectOp. That path calls IsEmptyDbf() and then Resync, and each buffer fetch repeats the Skip(0) on a record the seek has only just read. I want a flag on TOvDataSet, set only for the duration of that resync, that makes OviGetRecord go straight to RecordRead.

The eof crack check has to move ahead of the flag, because a crack still means no record. The dEOF phantom check can stay after it, since a resync after a find only happens when dEOF() is false. The flag must be cleared on every exit, so a scope guard resets it. ResyncAfterFind can also pass false for emptiness, because a table standing on a record is not empty, and that needs ResyncBuffers split out. Separately, SelectWorkArea takes a string_view. Callers pass literals, so that saves a string construction per call. A test should pin down that a find followed by reading fields gives the found record, and that a later plain move still re-reads the record.